A sprite animator currently has its ticker call it on every display frame, even though the shown picture changes only every few animation ticks (1/24 s each at speed 1) and usually far less often than the display refreshes. This wakes the app on frames that do nothing. The animator should be woken only at the frames where its picture would change, plus a bounded fallback, while producing exactly the same frames, at the same moments, as per-frame ticking. Speed changes, pausing and exit requests between wake-ups must still behave as if every frame had been seen.

Today `_onTick` runs on every frame. It clamps the time since `_lastElapsed` to `kMaxFrameDelta`, adds it to a plain `double` accumulator, and runs up to `kMaxTicksPerCallback` ticks while the accumulator holds a whole `_tickLength()`. Most callbacks therefore only add time. The ticker now offers `scheduleTick(earliest, latest)` and `elapsedAtLatestFrame()`. After each callback, the animator can ask for its next callback at the moment the current frame's hold runs out. It also asks for one no later than a single callback may count, a quarter second or six ticks, so that the clamp and the tick cap still hold. A `double` of seconds is awkward for working out that moment. I plan a `TickAccumulator` that counts `toolkit::Duration`, knows its tick length and can take single ticks.

One alternative is to keep per-frame callbacks and return early; that saves nothing. Another is to stop and restart the ticker around idle stretches, but starting resets elapsed time and the skip-first-tick logic. A scheduling window keeps the elapsed clock continuous.

Anything that changes the clock between callbacks first has to account for the frames that were skipped. `pause`, `setSpeed` and `requestExit` call a `_catchUp` that advances to the latest frame the ticker would have had. It runs only ticks that change nothing (it stops while `_holdLeft <= 1`), since by the plan none of those frames changed the picture. `setSpeed` then keeps the ticks already counted, sets the new tick length and reschedules. `requestExit` must now honour `_enterSegment` returning false, because the frame callback may have destroyed the animator. I also rename the member `onFrame` to `_onFrame` so it no longer shares a name with the constructor parameter. `ManualTicker` needs to record the requested window so tests can check it. Tests should pin down the requested window after each frame, and that speed changes, pauses and exits between callbacks give the same frames as per-frame ticking.